When a user picks a large workbook in the archives detail import window and presses "停止" on the busy window while it is being read, the window should look exactly as it did before the choice. That means the empty grid still showing, no file name in the box, nothing opened and no warning shown. This keeps a cancelled choice from looking like a half-loaded or failed import.

Today, before any reading starts, `OpenWorkbook` closes `ADOTable1` and writes the chosen path into `VelComboEdit1`. `loadWorkbook` then returns only a bool, so a stop by the user cannot be told apart from a file that cannot be read. A stopped read would therefore leave the path displayed and the table closed. Worse, it would likely take the refusal branch and show a warning built from `unreadableFileText`. The cause is that the window changes its state up front, and the loader has no third outcome to report.

I'll have `loadWorkbook` return an outcome of Opened, Refused or Stopped. The read runs on its own thread beside the busy window, whose "停止" ends it. On Stopped, `OpenWorkbook` returns early, before it touches the edit or the table. The path is set only once the read has finished. Closing the table moves into the Refused branch. I prefer this to keeping the bool and checking a separate "was stopped" flag afterwards, because that would scatter the state.

The test needs a workbook big enough (100000 rows) that the read is still running when a stopper presses "停止" exactly once. It should then pin down that `DBGridShow` is visible and `DBGrid1` is not, the edit is empty, the table is inactive, no busy window remains, and no prompt text appeared.